The comparison viewer can walk the differences, find text, go to a line and copy rows, but it cannot save what it shows. A user who wants to keep or share the result of a comparison has to copy rows piece by piece. The viewer needs a "Save As" command under its File menu, with Ctrl+S, that asks where and how to save and then writes the shown rows as a report. The report should reflect the files and settings of the run that produced those rows, even if a later run has changed the process-wide settings since.

Today ViewerWindow::ShowRows takes the two FileRecs and a ResultList. It reads only the names and paths from the records, hands the rows to the row view, and keeps nothing else. That is enough to display, but not to save. A report needs the file records and the settings of the run that made the rows. The main window keeps only runA_ and runB_ and relies on the process-wide Results. Both can change under the viewer, which is exactly what the viewer's header comment promises not to be disturbed by.

So I'll have ShowRows take a single ViewedRun holding A, B, Rows and the run's settings, and the viewer will keep a copy in run_. Copying the rows is cheap because they share their lines with the run that made them. The main window swaps runA_/runB_ for a lastRun_ of the same type and hands it over. I prefer this to having SaveAs reach back into global state at save time, since by then a later run may have replaced it.

SaveAs asks through AskWhereToSave with the remembered saveChoices_, so the dialog reopens with the last choices. Cancelling writes nothing. It calls SaveReport with a wait cursor, shows a save error if there is one, and otherwise tells the native path. The action is disabled until ShowRows, and Clear resets run_ and disables it again. SaveAs also returns early when the action is disabled, so a stray shortcut does nothing. Tests that reset FileA, FileB and Results by hand should probably share a ResetProgramState helper. Tests should pin down that the save action starts disabled, is enabled after rows are shown and disabled after Clear, that cancelling writes no file, and that the report uses the viewer's run rather than a newer one.